The preview renderer takes its worker count from the simulation's CPU thread setting, so it depends on the CUDA simulation device code and cannot be tuned on its own. The preview should have its own worker count, settable by callers, with 0 meaning one per hardware thread.

Right now drawInBands clamps kfxsim::cpuThreads() between 1 and the number of tile rows. That is the only reason the preview renderer includes platform/cuda/kfx_sim_device.h. The test does the same: it calls kfxsim::setCpuThreads to check that one worker and four workers draw the same picture. So the preview and the simulation share one knob, and changing one changes the other. I want a separate setting in the preview header, setPreviewWorkers, backed by an atomic int in the renderer. Zero means one worker per hardware thread, and negative values are raised to 0. The count is still clamped between 1 and the tile rows. That matters because hardware_concurrency may return 0, and the clamp keeps it at 1.

This lets me drop the CUDA include from both the renderer and the test. The test then switches to setPreviewWorkers with 1, 4 and 0. It should still pin down that the picture comes out byte-identical whatever the worker count. I would also like it to check that a negative count behaves like 0. Any other callers of setCpuThreads that were really steering the preview probably need a look.